Class files whose Methodref or InterfaceMethodref names `<clinit>` load without complaint, though the JVM refuses such a reference with a ClassFormatError. The member-reference check also re-judges names and descriptors by its own rules, repeating the name-and-type entry's own check with a chance of the two drifting apart. I want that check to reject exactly what the JVM rejects at this point and keep its current error wording. While there, the duplicated bookkeeping should be tidied without changing any error message: the duplicate-member checks for fields and methods, the per-thread scratch tables, and the attribute-index check.

Today `checkMemberReference` reads the name and descriptor indexes out of the referenced name-and-type entry and returns early if either is not a Utf8. Otherwise it runs `passes` with `FieldName`/`FieldDescriptor` for a field reference and `MethodName`/`MethodDescriptor` for a method reference. So it re-runs full name and descriptor validation that the name-and-type entry's own check (`checkNameAndType`) already performs. What it never asks is whether a method reference names `<clinit>`. If the `MethodName` rule accepts the special names, and it probably does because `<init>` must pass, then a reference to the class initializer slips through.

I would rather split the work along the JVM's lines. The name-and-type check judges whether the name and descriptor are legal in themselves. The member-reference check judges only what depends on the reference's kind. A field reference must not carry a method descriptor. A method reference must carry one and must not name `<clinit>`.

So I fetch both texts via `text` with scratch strings and throw when `field == descriptor.starts_with('(')` or when a non-field reference names `<clinit>`. The message keeps the form `field|method "name" has illegal signature "descriptor"`.

The edge cases follow from reading that condition exactly. An empty descriptor on a method reference fails the `'('` test and throws here. On a field reference it passes here and is left to the name-and-type check. A malformed descriptor that happens to begin with `'('` passes the kind test, so I am relying on `checkNameAndType` actually validating the descriptor. I should confirm that and also confirm it runs for every name-and-type entry a reference names, not only for some. The Utf8 early return stays, since the other check reports that case. `<init>` on a Methodref is still allowed here, as it should be.

The rest is consolidation the code invites. The four `thread_local` scratch accessors become one `Tables` struct behind a single `scratch()` accessor. That gives one thread-local object instead of four, and the constructor binds each member from it.

The identical duplicate-detection blocks in the method and field checkers move into a small `DeclaredOnce` class. It takes the member kind as a word, so the text stays "duplicate method name …" and "duplicate field name …" exactly as now.

`checkAttributeIndexes` currently takes the attribute name as a string and compares against literals, even though its caller already holds `shape.name` as an `AttributeName`. Passing the enum removes the round trip through `textOf` and the risk of a mistyped literal. The error text still comes from `textOf(name)`, so messages are unchanged. I need to check there are no other callers passing strings.

Tests should pin down the following:
- A Methodref and an InterfaceMethodref naming `<clinit>` with `()V` are rejected with the "method … has illegal signature" message.
- A Fieldref whose descriptor is a method descriptor is rejected, and so is a Methodref whose descriptor is a field descriptor.
- A Methodref naming `<init>` with `()V` is still accepted.
- A Methodref with an illegal name but a parenthesised descriptor is still rejected, now through the name-and-type path.
- Duplicate fields and duplicate methods keep their exact messages.
- Each attribute-index case (Signature, SourceFile, EnclosingMethod with and without a method, NestHost, NestMembers, PermittedSubclasses, InnerClasses) still reports the wrong-kind error with the attribute's name.